Programs started by cmdform, and documents it opens through the desktop, only get cmdform's own process environment. Variables that cmdform publishes never reach them. The launcher should pass a caller-chosen environment to the started program, so those variables are visible there.

Today StartDetached, declared in this header, takes only a path and arguments. Its implementation hands the global environ to execve, and the comment promises "the process environment." Nothing the caller composes can reach the grandchild. The straightforward fix is to give StartDetached a third parameter, a vector of "NAME=value" strings. It gets turned into a null-terminated pointer array before fork, the same way Argv already is, because only async-signal-safe calls are allowed after fork. The comment changes from "with the process environment" to describe the explicit environment. Setting variables in our own process instead would leak them into everything and is not something to do between fork and exec anyway.

Callers have to change as well. TDesktopLauncher::Open and Start gain an environment argument. The default opener runs xdg-open itself, so URLs also get the variables, and it falls back to QDesktopServices when xdg-open can't be found. The environment must also fit within the exec size limits left over after the command line. Tests should check that a published variable reaches the child, and that an empty environment yields an empty envp rather than a crash.